The launcher picks the system's default browser badly. On Windows it looks only at the owner of ".html" and matches just the plain FirefoxHTML or MozillaHTML names. Current Firefox registers suffixed names such as FirefoxHTML-308046B0AF4A39CB, so it is not recognised. Chrome, Edge, Brave and Vivaldi fall back to Internet Explorer, or to nothing where IE cannot exist. On Linux every desktop browser runs as a bare program, even Firefox or Chromium. I want the user's actual choice for web links recognised on both systems, including Chromium-family browsers. Those browsers should run in a profile of the run's own and honour the window-size setting, with CHROMIUM also selectable explicitly.

Today ChooseDefaultBrowserStarter takes a pair, the ".html" owner and a desktop program, and returns only a DefaultBrowserStarter value. The owner is compared case-insensitively against the exact names FirefoxHTML and MozillaHTML. Any other owner, including a suffixed Firefox name or ChromeHTML, leads to InternetExplorer if IE can exist and to None if not. A non-empty program always means Direct. The result says which starter to use but not what to run, so a Firefox found through its own registration cannot be started from the command Windows holds for it.

The root cause is that the launcher asks the wrong question. The user's choice on Windows lives in the http protocol association, which has a ProgID and an open command. ".html" is only a fallback and is often still htmlfile. Chromium browsers are ignored because no starter exists for them. So the input has to grow into a platform::WebPageBrowser with protocolOwner, protocolCommand, htmlOwner, program and programTarget. The output has to become a DefaultBrowserChoice that carries both the starter and the command. For Firefox and Mozilla on Windows, the command is the open command itself, to be passed on to the Mozilla-family starter. For the Chromium family it is the executable taken from that command: quoted paths with blanks are unquoted, and an unquoted command is cut at its first blank. On Linux I build "\"program\" -url \"%1\"" for the Mozilla family, and use the program path as is for Chromium and Direct.

Matching ProgIDs needs care. I treat a known base name (FirefoxHTML, FirefoxURL, MozillaURL, ChromeHTML, MSEdgeHTM, BraveHTML, VivaldiHTM, and the like) as matching when it is followed by nothing, a "-" suffix or a "." suffix, regardless of case. "ChromeHTMLX" must not count. A recognised Chromium ProgID without a command cannot be launched, so I let ".html" decide then, rather than guessing a path. An unrecognised http owner such as IE.HTTP or OperaStable also falls through to ".html". Only when nothing is recognised do the existing InternetExplorer and None outcomes apply.

On Linux the desktop's program is often a link: x-www-browser leads to firefox-esr, and /usr/bin/google-chrome leads into /opt. I classify by the program's own name first and then by the link target. Snap's /snap/bin/chromium points at /usr/bin/snap and must still count as Chromium by its name. The command keeps the path the desktop gave, not the target, so snap and alternatives keep working. Anything unknown, like epiphany, stays Direct.

The Chromium starter needs a command builder, ChromiumBrowserCommand. It takes the quoted program, a quoted --user-data-dir pointing into the run folder, and the switches that suppress first-run prompts, the default-browser check and the keyring prompt. It adds --new-window, then an option from the window-size setting, then the quoted address. "WxH" with both numbers positive gives --window-size=W,H. KIOSK in any case gives --kiosk, and Maximize gives --start-maximized. Malformed sizes such as "800x", "0x600", "800x600x2" or "big" add nothing instead of failing. Elsewhere I add CHROMIUM to BrowserCodeOf and to the setting text, and let BrowserPath select a portable Chromium. A Chromium-family browser often ends at once after handing the page to a running instance, so the starters also need to recognise such an early end.

The tests should pin down each of these decisions as a table, checking both starter and command: suffixed and case-varied Firefox names, quoted and unquoted Chromium commands, a Chromium ProgID without a command, the near-miss name, the fall-through to ".html", the IE and None fallbacks, and the Linux link cases. A separate table should check the exact Chromium command string for each window-size form, using a program path and profile path that both contain blanks.